The parse-entry tests cover compact-layout entries with two separate tests that are almost identical. One covers a compact entry followed by an abstract and the next entry's marker. The other covers a compact entry that ends the file right after its keywords line. Each repeats the same setup and the same six assertions, and only the input text and the expected abstract differ. I want these folded into a single test that still checks both situations, so the shared expectations live in one place and a new compact variant can be added without copying a whole test.

Right now `ReadsCompactEntryThatTheSpacedAttemptRejects` and `CompactEntryAtTheEndReadsOnAfterTheSpacedAttemptRanOutOfFile` each build a text with `Lines`, run `Parse`, and check the same fields. Both expect `EntryResult::Found`, `Layout::Compact`, title " X\r", keywords " Y\r", and `after` equal to the input size. Only the abstract differs: "abstract\r" when an abstract line and "[2]" follow the keywords, and "" when the file ends after "Keywords: Y". The second test's comment matters. The spaced attempt reads one line past the keywords and hits end of file, and the compact attempt must still read from line 3. I want to keep that comment next to its input.

I'll use a small table inside the first test. A local `Case` struct holds the text and the expected abstract, and a loop runs the shared assertions over each case. A parameterized gtest suite would be heavier than two cases justify. A helper function taking arguments would hide which input failed, while a loop lets me stream `c.text` into the result and layout assertions. The abstract can be a `const char*`, since it is only compared against a string. The text stays a `std::string` because `after` is compared to its `size()`. I'll keep the first test's name, since it describes both cases: the spaced attempt rejects both inputs.

The coverage must not shrink. Both inputs still need every one of the original checks, including the end-of-file case where `after` equals the full text size and the abstract is empty. The other tests in the file, such as `ReadsSpacedEntryWithoutItsBlankLines` and the title-without-colon test, stay as they are.